When the UI thread blocks in GetMessageW, WaitMessage or MsgWaitForMultipleObjects, it sleeps on our own queue condition variable. The display backend's event loop then stops running, so window-system events stall until a Win32 message happens to arrive. A display backend needs a way to keep its event loop running while the thread waits. It must still be woken when a posted, sent, input or paint message arrives, and when a timer falls due.

Today Retrieve and WaitMessage block through P2WClockWaitUntil on q.cv and return when q->generation changes or the next timer falls due. SignalLocked bumps the generation and notifies the cv, and nothing else runs. That is fine for plain threads, but on the UI thread the backend's loop never gets to process its events. I don't want to pass a backend fd into the queue or poll it from here. The cleaner way is to let the thread install a wait/wake pair with a context pointer. Wait runs the loop for up to a timeout. SignalLocked calls wake while it holds q.mu, so wake must not block and must not call back into this layer. I'll store the pair in CThreadQueue and route every wait through one helper, WaitForArrival. MsgWaitForMultipleObjects probably needs the same routing; I still need to check that. The pump has to be called with the lock released, and I should copy it first so a concurrent removal is safe.

There are a few edge cases. Timers bound the wait's timeout. Manual-clock tests jump time, so the slice needs a small cap; I'll use 10 ms for the pump. A wake that comes before wait must not be lost, and that is the backend's contract. I'll also clear changedBits only after UpdateTimersLocked, so a timer it fires does not count as new to WaitMessage. The test should check several things with a fake pump. A thread post wakes GetMessageW and wait gets INFINITE when no timer is set. A manual-clock timer gives short slices. MsgWaitForMultipleObjects uses the pump, and it stops using it once the pump is removed.